When I open a picture from the file manager with "Öffnen mit" while Voskan is already running, a second Voskan starts with its own model. The two copies then compete over settings and exports, and the picture lands in a new window instead of the one I am using. What I want is for the running Voskan to take the picture, open it, and come to the front, even if it was minimized. If the running copy is hung, Voskan should explain that it is busy and not start a second copy next to it.

Right now main sets up the application and builds the photo library, the model, the updater and the window. After the window is shown, if there is an argument after the program name it passes `args.at(1)` straight to `model.openLocalImage`. No check looks for another running process, so every desktop launch makes a complete new model. A relative path also only works because it is resolved in this process's own working directory.

What I need is a single-instance handshake early in main, before the photo library or any other model object exists. I plan a `SingleInstance` helper with a `claimOrForward(files, timeout)` call that returns one of four outcomes. With Forwarded, the running copy has the file and this process exits with 0. With Unresponsive, some copy holds the claim but does not reply, so I show a warning and return 1, because a second model next to a hung one would still fight over settings and exports. Primary and Standalone both carry on as they do today. I expect Standalone to cover the case where the mechanism itself cannot be set up, so that a failure there never blocks startup. The forwarded path has to be absolute, since the receiving process has a different working directory. That is why I take only `arguments().mid(1, 1)`, which keeps the current "only one argument" rule, and resolve it against `QDir::currentPath()` before sending it. The timeout is 15 seconds because the primary only answers from its event loop, and that loop may still be starting up or decoding a large picture.

On the receiving side, `activationRequested` delivers the paths. Each one goes to `openLocalImage`. The window then has its minimized flag cleared, is shown and raised, and is activated. I connect the signal with the window as context, so the lambda's captures of `model` and `window` cannot outlive them. The local launch now opens `files.constFirst()`, the absolute path, instead of the raw argument.

Tests for the helper should cover several things: how absolute and relative paths are resolved against a given directory, and an empty list. A second claim should be forwarded and should emit the signal with the paths intact. An owner that never answers should produce Unresponsive once the timeout runs out, and a leftover claim from a crashed process probably still needs handling. The helper's own source and the build files have to be added too.